When the user agrees to save before the game closes, some ways of backing out leave the game's file name changed. If the Save As dialog cannot be shown, raises an error, or is closed without OK, the name is not put back, so it can point at a file that was never written. Every path that abandons the save should keep the name the game had before.

Today `QuerySaveGame` keeps `before = GameFileName` when the answer is Yes, but it restores it on only some exit paths. A failed `SaveGameFile()` restores the name and sets `MessageResult` to `AnswerCancel`, and so does the catch-all before it rethrows. The Save As path does not. When `GameFileName` is empty and the `Trap` around `RunSaveAsDialog` reports a failure, or `MessageResult` is not `AnswerOk`, the code sets cancel and returns without touching `GameFileName`. If the dialog stored a name before it raised or closed, which I still need to confirm in `RunSaveAsDialog`, that name stays on a game that was never saved.

I'll put the two abandon steps, restoring the name and setting cancel, in one local lambda and use it on all three paths, so the paths cannot drift apart again. A scope guard would not work here, because it would also undo the name after a successful save, and that name has to stay. When the game started unnamed, "restoring" means setting the name back to empty, and that is correct. The shared comment moves up to state the rule once.

Tests should check these cases. A dialog that sets a name and then raises, or one that is cancelled, leaves the name empty and returns cancel. A failed save restores the earlier name. An exception from `SaveGameFile` restores the name and still propagates. A successful save keeps the new name.